The mixed-number problems still build their question and answer text with printf-style formatting. The question alone needs a nine-way switch of format strings so that both operands go through a single call, because each number printf converts is costly. That switch is hard to read and easy to get wrong, and the printf cost remains. I want the question and answer texts produced without the printf family and kept byte-for-byte identical to today's output. That includes negative operands, whole results, zero ("0/1") and the extreme 32-bit values.

Today `show` sorts each fraction into one of three shapes: a proper fraction when the whole part is zero, a whole number when the remainder is zero, and otherwise a mixed number with the remainder's magnitude. `writeMixed` turns that into one of three `snprintf` templates. `writeQuestion` enumerates all nine operand-shape pairs by switching on `a.shape * 3 + b.shape`, and each case has its own format string. It exists only because the comment says a call per operand would double the number conversions printf has to do. So the cost of printf is what shaped the code, and it produced a combinatorial switch.

If I remove printf, the reason for the switch goes away. I plan to use a small append-style writer over a fixed char array. It has `number`, `character` and `text` steps and can be chained. With it, `writeMixed` takes the writer instead of a raw array and appends the three shapes directly. The question is then just the first operand, two spaces, the operator, two spaces, the second operand and " =   ", appended in order. Both operands share one code path, and the `Shape` enum and `Shown` struct are no longer needed. I considered keeping `show` and only swapping the backend, but the three-way branch on `whole` and `rest` is so small that inlining it is clearer. The writer is sized from `sizeof question_` and `sizeof answer_`, so capacity still follows the member arrays. It probably needs to truncate and NUL-terminate the way `snprintf` did.

The edge cases are about signs and extremes. A negative proper fraction has whole 0, so `num` is printed with its sign, as in "-1/2". A negative mixed number has a negative whole and a negative `num % den`. The sign belongs on the whole part only, which is why `std::abs(rest)` stays; it cannot overflow because |rest| < den. The whole-number case can see `INT32_MIN` when the denominator is 1. The writer's `number` must therefore print the most negative value without negating it into overflow. Zero reduces to 0/1, so whole is 0 and it reads "0/1", exactly as before. The writer's number formatting probably needs a width and fill too, not for this file but for the clock text.

That clock text is the other place that needs to change. `formatClockText` uses `snprintf` with "%.3s %.3s %02d %02d:%02d:%02d %4lld\n". It can be rewritten with the same writer, using zero-padded two-digit fields and a width-4 year computed as a 64-bit value. The weekday and month tables must be three characters, or the writer must stop at three, to match `%.3s`. I still need to check that in the tables. Any other `snprintf` callers in the project deserve a look as well.

The risk is silent output drift, so the test should compare against printf itself. I'll write a helper in the test that reproduces the old three templates with `snprintf`. Then I'll drive `MixedProblem` through a scripted random source across numerators −12 to 12, denominators 1 to 15 and both operators. Each case reduces the operands the same way and applies the subtraction swap, where the larger operand goes first. The test asserts that both question and answer match exactly, which covers every shape pairing, negative values included.

Finally, one extremes case should pin the 32-bit boundary: `INT32_MIN + INT32_MAX` with unit denominators. The question must read "-2147483648  +  2147483647 =   " and the answer "-1". That proves the most negative value prints correctly and the sums do not wrap in the text.